Looking up a material by name on a ship model only works when the name is given padded with spaces to exactly 15 characters. Passing "hull" finds nothing, even though the model holds "HULL" padded with spaces. Looking up "ROCK " against an entry stored as "Rock" with NUL padding also fails. Libraries renamed by an older build pad their names with NULs, so the same material can fail to match depending on where it came from. Matching should ignore letter case and any trailing spaces or NULs. Real character differences should still stop a match.

Today `ShpModel::FindMaterialIdByName` takes each entry's `NameText()`, which ends at the first NUL. It skips the entry if the length differs from the query, then compares character by character with `tolower`. The whole text is compared, so trailing space padding counts as part of the name. An unpadded "hull" never equals "HULL" followed by spaces. A space-padded query never equals a name that was NUL-padded. The material library lookup and the scene's GL material lookup have the same mismatch. They call `NamesEqualNoCase`, which also compares the whole text.

I want one shared rule for material names and not a separate fix in each place. `SameMaterialName` in common/Names.h drops trailing spaces and NULs from both sides and then compares without regard to case. `FindMaterialIdByName` reduces to a loop over that call, and the `std::min` bound over `NumMaterials` and `Materials.size()` stays. I keep `NamesEqualNoCase` exact for archive entry names, where the whole text does matter. Only leading and inner characters still count, so " GLASS" does not match and "A B" differs from "A  B". An empty name equals an all-space name.

The test should check that "hull" and the padded form both resolve to the first match, ID 7. It should check that a prefix ("hul") and an extra trailing character ("HULL           X") do not match. For the NUL-terminated "Rock", a space-padded query should match and "ROCKS" should not.